CovariancesToSpectra, when called without a work space, fans the eigen-decomposition of its blocks out over every core. Callers that already parallelise probably end up oversubscribed. Subspaces should always be made on the calling thread, with unchanged results, and the unused per-block parallel helper should go.

Today CovariancesToSpectra takes two paths. With `here` it runs BlockToSubspaces for each block in that work space. Without it, it calls BlocksToSubspaces, which uses vesk::OverCoresByItem to hand blocks to every usable core, each core with its own SubspaceWorkspace. The spectra step then splits bins over cores in fixed chunks anyway. Spreading subspaces across cores probably adds thread start-up and nested parallelism for callers such as Locate, which already feeds batches of blocks through a pipeline. I will make one loop: a local SubspaceWorkspace `own`, and `here ? *here : own` for each block. BlockToSubspaces already skips blocks whose perBin is not 0.

Once that call is gone, BlocksToSubspaces has no remaining callers, so I will drop it along with its header entry and the base/Cores.h include. I will also drop OverCoresByItem and `<atomic>` if nothing else uses them, which still needs a search. The comments that name BlocksToSubspaces need updating. The CovariancesToSpectra comment should say where each step runs. Renaming RecordingToCovariances to RecordingToBlocks also touches Locate. A test should pin down that spectra with and without `here` are identical, and that blocks already through BlockToSubspaces come out the same.